Report list views bound to an SNMP request cannot be sorted, copied or saved. Operators looking at a long walk want to click a column header to order the rows, and to copy or save what they see. Sorting must not make rows jump about while a walk is still arriving; the chosen order should apply once the walk is complete. Selecting a row must still copy that row's exact values back into the request, wherever the sort has placed it. Values that are not valid text must also survive this round trip unchanged.

Today the list view is only read-only with whole-row selection and grid lines. ShowRow builds a plain QTreeWidgetItem per table row and stores each bound variable's value with QString::fromStdString. CopySelectedRow goes the other way with text(c).toStdString(). That round trip is lossy. A value whose bytes are not valid UTF-8, such as an octet string or a MAC, comes back changed. The operator then sees different values in the controls from what the agent sent. Once rows can be sorted and copied, this matters even more, because the selected row is the only source of the values.

I want the list to gain header-click sorting, copy and save. The cleanest way is to install a helper on the QTreeWidget in AttachListView and keep a handle to it. The handle is a QPointer, because the list view owns the helper and may destroy it. AttachListView clears the handle first, so a re-attach, or an attach with a null view, never leaves a stale one. For the values, I want a row item type that keeps the original bytes next to the display text. ShowRow then writes cells through it, and CopySelectedRow reads them back through it. The selected item is found through selectedItems(), and cells are indexed by column c. That stays correct after a sort moves the row.

The obvious shortcut is setSortingEnabled on the tree. But ShowRow batches rows: the first goes in at once, then every kRowBatchMs the rows received meanwhile, with updates suspended. With live sorting, every batch would trigger a resort. Rows would also shuffle under the operator during the walk. So rows keep going in in arrival order, and the sort runs once when the walk ends.

That means splitting FlushRows. The timer and the batch path in ShowRow must only insert the pending rows, so that body moves into InsertPendingRows, and both callers switch to it. FlushRows stays the override called at the end of the walk. It inserts the last rows, then resorts if the operator has chosen a sort column. A rowsUnsorted_ flag, set whenever a non-empty batch goes in, avoids a pointless resort when nothing arrived since the last one. FlushRows clears the flag afterwards in every case. The check also requires listView_ and listActions_ to be non-null, covering a detached view or a helper already destroyed. InsertPendingRows keeps its existing handling for a missing list view.

The header needs matching updates. It must forward-declare the helper, add the new members, and declare the private InsertPendingRows. Its comments should explain that batches go in in arrival order and that FlushRows sorts once. The AttachListView comment should mention sorting, copying and saving. The helper and row classes live elsewhere, and I still need to confirm what Sorted() and Resort() actually do there.

Tests should cover several things. A value that is not valid UTF-8 must come back byte-for-byte after a row is selected. Rows must stay in arrival order through timer-driven batches even with a sort column chosen, and end up sorted after FlushRows. Selecting a row after sorting must copy that row's values, not the values of the row at the same original position. Finally, with no sort column chosen, FlushRows must leave the arrival order alone.